A fit result reports its parameters, standard errors, cost and chi-square, but nothing more. So users cannot compute goodness-of-fit statistics or residual diagnostics afterwards. They need the residual count, the parameter covariance, the weighted residuals, and the fitted spectrum. This data should survive pickling, and old pickles should still load.

Right now FitOutcome keeps only params, stderr values, fixed flags, iterations, impedance evaluations, cost, chi_square, success and message. build_outcome computes the residuals r and the inverse of J^T J over the free parameters. It turns the inverse diagonal into standard errors and then drops the rest. The off-diagonal covariance and the residual vector are lost, so no later statistic (reduced chi-square, correlations, residual plots) can be rebuilt. I'll keep them on the outcome. residual_count comes from r.size(). The covariance is the inverse scaled in place by s2, in free-parameter order. It stays empty when the inverse isn't available, to match the missing standard errors. The residuals are moved in at the end.

The fitted frequencies and impedances belong to the dispatcher, which probably still needs updating to fill them in. I also add a free_count() helper (params minus fixed). This gives the pickled state a size to check the covariance against, since that matrix is free×free and not params×params. On restore, the new optional diagnostics tuple must be validated: residual_count equals twice the point count, and the lists have the right sizes. Tests should cover a round trip, the empty-covariance case, a mismatched count being refused, and old states without diagnostics still loading.